A skinned dialog button stays lit after the pointer is gone. The hover look is only cleared by a later mouse move over the window. That move never comes when the pointer leaves the window, when a modal message box opens over it and closes, or when the window is hidden. The button then keeps its hover colour until the user moves the mouse over the dialog again. The hover state and the remembered pointer position should reset in all three cases. The next move over a button should show the hover again.

Today SkinnedDialog updates each item's hover flag and its remembered mousePos from mouse moves. A move that misses every item clears the hover. Leaving the window, a modal dialog taking the pointer, and hiding all happen without any move reaching the dialog, so the last hover sticks. The fix is a single reset that sets mousePos to (-1, -1), clears hover on every item, and repaints. It should repaint the whole window rather than just the hovered button. Other parts depend on the pointer, such as the main window's key details, and they have to go too. I would call this reset from the dialog's leave and hide handling. The modal case probably reaches it through the leave the dialog gets when the box takes the pointer, but I still need to check that on the platforms we run the tests on.

I prefer this to synthesizing a fake mouse move at (-1, -1). A fake move would go through hit testing and the click logic and could fire side effects. A direct reset is plainer, and the leave, hide and modal paths can all share it.

The test needs one row for each way the hover can end. For a modal opening, it runs a modal QDialog over the window that a zero-delay timer accepts. For the pointer leaving, it sends a plain Leave event. For hiding, it calls hide(). First it hovers a button and checks that the hover colour is on. Afterwards it checks three things: the item's hover flag is false, MousePos() is (-1, -1), and the rendered pixel is back to the background colour. It then moves the mouse over the button again, showing the window first in the hide case, and checks that the hover colour returns. That proves the reset does not leave the dialog stuck.